The rotate and resize dialog tests each carry their own copy of the same setup: an EditorState, a ScriptedQuestions instance, and a Run helper that opens the dialog modally and acts on it once it is up. Those duplicates should become one shared base so each test file holds only its dialog-specific helpers.

Right now RotateDialog and ResizeDialog both derive from ::testing::Test. Each declares its own `state` and `questions` members and an identical Run that builds the dialog from (nullptr, state, questions), registers a WhenModal callback that calls activateWindow and then `act`, and finally calls exec. The only difference is the dialog type, so a class template parameterised on the dialog fits better than a plain base with virtual hooks. I'll put it in a shared dialogs/ui header under the test namespace, and it will own `state`, `questions` and Run. The scripted_questions and modal includes then move into that header.

The subclasses still need access to `state` and `questions`. ResizeDialog's SetUp writes to state.Sel, and RotateDialog's Enter calls Run, so those members must stay protected. Because the base is a template, unqualified use of inherited members in a derived template can fail to compile. These fixtures are not templates themselves, so that should not bite. ResizeDialog keeps its SetUp override and Type helper, and RotateDialog keeps Enter. The existing tests, including the Integer359 and Integer500 message checks, should pass unchanged, which shows the shared Run behaves the same as the two copies it replaces.